In a songgroup's member list, the Soundmacro, Sample, Table, Keymap and Layer entries go wrong when a blank follows the "=", as in "Sample=  3". Other fields in the script tolerate leading blanks, so these member ids should too. Each one should resolve to the same id it would get with no blank, rather than silently becoming a different member.

In memberLine, each matched member key passes its value through leadingNumber before it is narrowed to uint16_t and mapped through c_.ids (macro, sample, table, keymap, layer). From the symptom, leadingNumber probably reads digits only from the very first character. So " 9" yields nothing useful, most likely 0, and the group records the wrong member. The other fields are read through FieldReader, which probably skips leading blanks before parsing. That mismatch is the cause. I could teach leadingNumber to trim whitespace, but it may have callers that depend on its current behaviour, which still needs a look. Using FieldReader(value).number() at these five sites makes member ids follow the same parsing rule as every other field. The id mapping, the uint16_t cast and the verbose prints stay as they are.

A test should parse a [Songgroup] with one blank after some keys and two after Sample. It should then check the mapped results: macro 9 and sample 3 unchanged, table 0xC004, keymap 0x4005 and layer 0x8006. That pins down both the blank skipping and the tagging that the ids mapping applies to each kind.